Several test files each carry their own copy of the code that reads the game's debug log (valkoren.dbg in the user folder) and counts how often a piece of text appears in it. The copies have drifted in name (DebugLog, Count, CountOccurrences) and one test reads the log inline. This makes tests harder to read and means any change to how the log is read must be repeated in many places. All tests should use one shared way to read the log and count occurrences, with what every test checks staying the same.

Right now the level-cache tests, the sound-loading tests, the GameMain sound tests and the sound start-up data test each read the debug log in their own way. Most define a local DebugLog() that opens fs::path(GameUserFolder()) / "valkoren.dbg" in binary mode and streams it into a stringstream. The start-up data test does the same inline with its own ifstream and stringstream. One of the shared fixture headers already has an inline DebugLogText() built on ReadFileText, next to an inline CountOccurrences. The level-cache file has its own CountOccurrences, and the sound file has the same loop under the name Count.

So the same logic exists under three names with two ways of reading the file. I want one home for it: a small log_fixture.h that provides fixture::DebugLogText() and fixture::CountOccurrences(). I will move the two inline helpers out of the existing fixture header, which will then include log_fixture.h so that code calling them through that header keeps compiling. Callers already write fixture:: for other fixture helpers, so that namespace is probably right, though I still need to check the namespace the old inline versions were declared in. I considered keeping the helpers in that fixture header and including it everywhere. But that header also pulls in profiles, settingsfile, random and file-writing helpers, which the sound and level tests do not need. A header that only handles the log keeps those test files lean.

I must keep the behaviour the tests depend on. The counting loop restarts its search at at + 1, not at + the length of the text, so overlapping matches are counted. I will keep that exact loop so that results like the 9 for "# of alien" and the 2 for the ghost.tga error line do not change. Reading must be binary, because the tests look for "\r\n" endings, and text mode on some platforms would change those. When the log file is missing, the local DebugLog() returns an empty string, since the ifstream simply fails. I need to check that ReadFileText, if the shared version keeps using it, also returns empty and does not throw or assert. Several tests expect a find() to fail on a log that holds nothing.

Every call site needs an edit. DebugLog() becomes fixture::DebugLogText(), and Count or the local CountOccurrences becomes fixture::CountOccurrences. The local definitions go. In the start-up data test the inline read is replaced, and its filesystem, fstream and sstream includes and its fs alias become unused, so I will drop them. In the other files the fs alias stays, because those files still use fs for fixture paths. Whether their fstream and sstream includes are still needed can wait for a later look. The GameMain sound test also counts "SOUNDSYSTEM" lines with a hand-written loop. That loop starts at the full error line and then matches the bare prefix, which is not the same as CountOccurrences, so I will leave it alone.

Each file includes log_fixture.h next to its other fixture headers. The new header needs only <string>, <filesystem>, the header that declares GameUserFolder(), and whatever it uses to read the file. It should not depend on the larger fixture header, or the two headers would include each other.

No new test is needed. This is a refactor, and the existing expectations on log text and counts are what must stay green. If any count shifted, that would show the counting or the binary reading had changed. Those same tests, run across level cache, sound loading and start-up, are the check that the shared helper matches every copy it replaces.